By default, the command-line tool writes its undo journal to Quillon/journal.json inside whatever folder it is run from. That scatters journals across working folders. It also means the CLI and the window don't share a journal. The default journal should live in the user's state folder, the same place the window uses. It should also be possible to redirect it with a data-folder option or the QUILLON_DATA_FOLDER environment variable.

Today JournalPath returns the --journal path when one is given. Otherwise it builds CurrentFolder plus ProductName and, when creating, makes that folder private if it is missing. The window side is moving to config and state folders found by FindDataPlaces, so the CLI should ask the same function rather than keep its own rule. I pass args.dataFolder (empty when absent) so --data-folder, and probably QUILLON_DATA_FOLDER, resolve the same way as in the window. When FindDataPlaces gives an empty state folder, which probably means there is no home, I fall back to the old folder under the current folder, so behaviour there is unchanged. Creation now goes through MakePrivateFolders, since the state folder can be several levels deep, for example ~/.local/state/Quillon.

The option itself still has to be parsed and limited to run and undo, and its help text must say where the default is. Tests should run the CLI with a fake HOME and the XDG and QUILLON variables unset. They should then check that the journal lands under .home/.local/state/Quillon, or in the folder named by the option or the environment variable, and never in the start folder. They should also check that undo finds it there.